The store's write-ahead log is meant to stay bounded however reads and writes overlap, but today that only holds if every read is short. When the log has grown past its limit, the writers wait a fixed, short time for readers to finish before emptying it. A read that takes longer, such as the share page of a bucket with 100,000 files, outlasts that wait, so the emptying fails and the log keeps growing. It also fails for a replaced key pair that must be wiped from disk. Emptying should succeed whatever the length of this service's own reads. Only a reader in another process should be waited for briefly.

Right now `read` borrows a reader connection and opens a read transaction without coordinating with anything. `checkpointWhenDue` takes `writerMutex_` and tries a truncating checkpoint on `checkpointer_`, which waits at most `kTruncationWait`. That limit was picked on the assumption that readers in this service hold the database for one request at most and finish quickly. A share page of a large bucket reads for a few tenths of a second, so a truncation can fail on our own readers. The same happens on the erasing path, even though it waits longer.

I want a gate that every read of the store passes, which the checkpoint can close. Closing it lets the reads under way finish, however long they take, and makes new reads wait. Only after that does it take the writer lock and truncate. `kTruncationWait` then only bounds the wait for a reader in another process. I'd rather not just raise the timeout. Any fixed number can be outrun by a bigger bucket, and a longer timeout also stalls writers behind a test's open transaction.

There are two deadlock cases. First, a read issued inside `write` would block on the closed gate, while the closer waits on `writerMutex_`, which that write holds. So `write` marks itself as passing the gate, and reads inside it go through. Second, a write made inside a read on the same thread would have the checkpoint wait for its own read. So `checkpointWhenDue` returns early when the gate reports it is inside on this thread, and leaves the emptying to the next write from another thread. `readerGate_` must be mutable because `read` is const. The erasing path in the .cpp needs the same treatment. Tests should cover the log shrinking while a long read is under way, and a read nested in a write not hanging.